The history chart widget and the channel chart widget name their data members in camelCase with a trailing underscore (axisX_, lonePoints_, hoverBox_, passNumbers_ and so on). Other members and the rest of the code use snake_case with a trailing underscore. Bring these members into line with that convention so the chart classes read consistently and new code does not have to guess which style applies. Behaviour must not change.

HistoryChart declares its axes, line pool counter, scatter series, hover box and label, and pass numbers in camelCase: axisX_, axisY_, linesUsed_, lonePoints_, suspectMarkers_, hoverMarker_, hoverBox_, hoverLabel_ and passNumbers_. Beside them sit snake_case members such as chart_, view_, channel_, low_ and zoom_. ChannelChart has the same mix, and several members there mirror the HistoryChart ones. I want one convention throughout, so I rename these to axis_x_, lines_used_, lone_points_, hover_marker_, pass_numbers_ and the like. Public methods such as xAxis() keep their camelCase names, since only data members change. Local variables such as axisFont and the addScatter lambda also keep their names.

This is a mechanical rename, so the real risk is a missed use. Every reference in the constructor and in the methods of both classes has to follow, including the member uses inside the addScatter lambda and the hover handling. The compiler catches any stale name, so the build is the main check. Existing chart tests should pass unchanged. It is worth a look for tests or friend code that reach these members directly. Object names such as "HistoryChartView" stay as they are, so lookups by name keep working.